Opening a bank zip currently decompresses every entry twice: once to verify its checksum and again to read it into the bank. For larger files that doubles the inflate work on every load. The bank should use the bytes already read during the check, while memory stays bounded.

Right now the loader in BankFileForms runs ZipIntegrity::checkEntries over the archive and refuses the file if any entry fails. It then calls bank.readZipEntries (zip, {}), which reads each entry again through readZipEntryLimited. So every entry is inflated twice. The check already inflates each entry, 64 KB at a time, to compute its CRC-32. If it keeps those bytes, one block per entry index, the bank can take them instead of re-reading. I considered folding the reading into the check itself, but that would mix integrity with bank parsing. An optional vector pointer through readZipEntries and readZipEntryLimited, defaulting to nullptr, keeps the other callers as they are. That includes nested prefixed reads.

Memory needs a cap, so checkEntries keeps bytes only up to maxKeptBytes. Entries past that are left empty, and readZipEntryLimited must inflate those again as before. It must also tell an entry that was not kept from one that is truly empty, which probably needs a look. Its size limit should still apply to kept bytes. On failure the vector is emptied. Tests should pin down that loads give the same slots with and without kept bytes, including empty entries and archives beyond the cap.